The command-line tool can load a track but cannot save it anywhere. A user wants to export a track from an archive to a binary glTF file. Everything should be written by default, or the terrain plus only the chosen objects, boxes or water. That lets tracks be opened in other 3D tools without the viewer.

The shared CLI track session header offers TakeTrackOptions and a TCliTrackSession whose Load keeps only the load warnings. A new export command needs two more argument helpers that other commands will probably want too. One takes a bare flag such as --objects out of args and returns false when it is missing. The other takes "-o FILE" and raises ECliUsageError naming the command when it is missing. I declare both next to TakeTrackOptions so commands stop hand-parsing args. The export opens the game files from the session's Pod and Finder, and the session should also record which files the load asked for and where they came from. I keep a TAssetLog member called Assets and pass its address into LoadTrack, which now takes an optional log.

The header must include AssetLog.h, and the Load comment should mention Assets. The other callers of LoadTrack, such as the viewer, probably need a look. Tests should pin down these cases: TakeFlag removes exactly one occurrence, TakeOutputOption fails with "export: -o FILE missing" when -o is absent, and Assets is filled after Load.